The test host can only make one handle allocation fail: you pick the n-th allocation from now and only that one returns null. Tests that need several allocations in a row to fail, such as a retry or a fallback path, cannot set that up. Let the failure injection cover a run of consecutive allocations, starting from the chosen one, while existing callers keep working unchanged. Also, the host should not depend on the effect-instance type just to check where formatted print writes.

Right now `FailAllocation(n)` stores `handlesMade_ + n` in `failAllocationAt_`, and `NewHandle` returns null only when `handlesMade_` equals that value exactly. I want a second argument, a count that defaults to 1, and a stored end, so the check becomes "at least the start and below the end." With the default count the window holds exactly one allocation, so existing callers behave as before. For disarming, `n == 0` sets the start to 0 and the end to the count. With the default count the end is 1. `handlesMade_` is always at least 1 after the increment, so nothing fails. Passing zero together with a larger count would not disarm, so disarming should pass zero on its own.

Separately, the host keeps an `EffectInstance*` in `calling_`. The only thing that reads it is `FormatPrintCallback`, which compares the buffer against `Output().message`. That is the only reason the header needs a forward declaration and the callbacks file needs to include effect_instance.h. I plan to store just the `HostOutputRecord*` of the call in progress. `EffectInstance::Call` then passes `&out_` before calling the entry point and clears it afterwards. The print check compares against `out->message` and reports the same fault when there is no match. After that, both the forward declaration and the include can go. `HostOutputRecord` probably already reaches this header through the host types it includes, but I still need to check that.

Tests should cover three things. A count of 3 makes exactly three consecutive allocations return null and the next one succeed. The single-failure default behaves as it does today. Zero disarms. Formatted print into the current message buffer works, and print into any other buffer, or outside a call, still records the fault.